The solver's written solutions do not hold up on levels with movers. It prints bare pushes, and the solution wins only if every push lands on the exact frame the search used. A player or a replay that pushes a little late loses, while the checker's `--slack` already models that lateness. The search also cannot push a brick that is riding a mover, because it waits for a full rest that never comes. And a push that cannot be written in any form is silently dropped. I want `levelsolve solve` to take `--slack FRAMES`, with 25 as the default. Where late pushes would lose, it should time them with wait or await lines. It should report plainly when it cannot write the path.

Today `settle` steps until `s.settled()`. On a level with movers that can take a long time, because a brick carried by a mover stops in each cell for only one frame. The search never offers a push at that moment, and some solutions cannot be found at all. I will pass `settle` a `movers` flag. With movers, one calm frame (`calmFrames() >= 1`) counts as done. Without movers the condition is still `s.settled()` alone, so levels without movers search exactly as before. `solveLevel` computes `hasMovers(start)` once and passes it to every call of `settle`.

`writePath` matches each written form against `Step::after`, the hash of the board one frame after the push. That comparison is too strict. The search only pushes once the board has settled. A plain push written into the solution comes at once, possibly while the last bricks are still falling, and the board right after it differs even though it settles to the same state. A written form should therefore be accepted when the board, settled with the same horizon and mover rule, hashes to the state the search reached. The step will record `settledBoard` and `settledFrame`, and these are filled in only after the child has settled. The winning push never settles, so its board stays 0, and that step is accepted by checking that `checkMoves(after, {})` reports a win. `early` becomes `settledFrame` minus the frame the written form settles at, so the rest of the path can run ahead by that much. Today a step that matches no form is skipped without a word, which leaves a broken move list. Instead `writePath` returns an empty list, and `finishFound` then reports that the written form does not win.

For the timing I prefer a check-and-fallback over always writing waits. `finishFound` first writes the path plainly. If `opt.slack` is set, it checks the result at slack 0 and at `opt.slack`. Only when the plain form wins at 0 but loses with slack does it rewrite with `plain` false. In that mode a bare push is tried only when no wait is needed (`wait.n <= 0`), and every other push gets an await or a wait line. This keeps solutions short wherever they are robust. If even the timed form fails with slack, the message says so, and the found flag still follows the slack-0 check.

`waitPoints` currently clones the whole `Sim` on every frame of the horizon just to compare which movers rest where. I will replace `arrivalsNow` with a per-cell map of resting mover types, `restingMovers`, and diff consecutive maps. The result is the same, without one full clone per frame.

Elsewhere, `SolveOptions` needs a `slack` field defaulting to 25, and the command line needs `--slack` parsed for solve and listed in the usage text. `checkMoves` must accept a slack argument; the check command already has `--slack`, but the exact signature still needs a look.

Tests should cover four cases. On a level without movers the output should be unchanged. On a level where a brick must be pushed while riding a mover, a solution should now be found. On a level where a plain push wins at slack 0 but loses when 25 frames late, the solver should emit a wait or await line, and the result should pass `check --slack 25`. Finally, a path whose push cannot be written should give the "does not win" message rather than a truncated solution.